The tray menu's fixed entries ("Velmor now", "Open Velmor", "Quit Velmor") are hard-coded English literals, so translators cannot see them and they stay untranslated in any localized build. They should be translatable like the rest of the UI.

In the TrayMenu constructor, the three fixed menu actions get their labels from QStringLiteral. That makes a compile-time QString which lupdate never extracts and which no installed QTranslator ever sees. The toggle action's text comes from MenuModel::forState, and that path needs separate checking for whether it is translatable. The fix for these three is to wrap the labels in tr() instead. TrayMenu is connected with this as the context and appears to be a QObject subclass with Q_OBJECT, so the strings will be extracted under the TrayMenu context. QCoreApplication::translate with a hand-written context would also work, but it is noisier and has no benefit here.

The connections themselves do not change: the same targets, the queued quit, and moving openWindow. The shorter labels let one of the calls reflow onto fewer lines. Translation files will need regenerating. A test should confirm that with no translator installed the labels are still exactly "Velmor now", "Open Velmor" and "Quit Velmor". It should also confirm that a loaded translation replaces them.